When the program is unpacked into a folder whose name is not valid UTF-8, such as a Shift-JIS name like スクショ, the folder's identity is lost. The auto-save window's default folder comes up as U+FFFD replacement characters. That text is written to Set.ini as FolderPath, and on the next start it names a folder that does not exist. The original bytes of a folder name should survive every step: shown in the window, stored in Set.ini as those same bytes, read back, and used for saving. Users with legacy-encoded folder names should be able to rely on auto-save.

Today `Application::forExecutable` turns the executable folder's bytes into a QString with `QFile::decodeName`, which in a UTF-8 locale replaces each byte that does not decode with U+FFFD. The default auto-save folder is derived from that string, so it is already wrong before it reaches the window. `ProfileText` adds a second loss: `textOf` reads lines with `QString::fromUtf8`, and `setValue` writes them back with `toUtf8`. A FolderPath line holding Shift-JIS bytes therefore cannot round-trip through Set.ini either. `Settings` stores its native path with `QFile::encodeName` and gives it back with `decodeName`. The capture writers, `WriteCapture` and `CaptureMode::writeSave`, also go through `QFile::encodeName`.

Keeping raw QByteArrays everywhere won't work, because the line edit and the rest of the UI need a QString. So I need one decode/encode pair in which every byte that is not UTF-8 maps to something that encodes back to exactly that byte. Valid UTF-8 must still come out unchanged. I'll put that pair in a new `platform/FileNameText` and use it in all of these places: `forExecutable`, `Settings`, `ProfileText::textOf` and `setValue`, and both capture write paths. `DiskFileProbe` currently relies on `QFileInfo::exists`, which probably re-encodes through QFile as well. I'll have it call `lstat` on the encoded path instead. That also means a dangling symlink counts as taken, which suits a probe looking for free file names, and its test should cover that case. The profile header comment needs a note that non-UTF-8 bytes are kept.

The test should create a real directory from the Shift-JIS bytes, start the application in AutoSave mode with that directory as its folder, and run twice. In each run, the `Text1` line edit must encode back to the exact folder bytes. Then I trigger `SelectM` and wait for the window to close. Set.ini must then contain a line reading "FolderPath=" followed by the raw folder bytes. The first run checks the default value; the second checks that the value read back from Set.ini stays intact.